When frame stepping thins a video stream by time (for example an export at 30 fps from an exact seek), a consumer that measures time in whole milliseconds can show a stale picture. Such a consumer treats a picture as due anywhere within the millisecond it falls in. A picture landing just after a slot's start can therefore be due at that slot, but the decoder discards it because it is not strictly past the slot boundary. Every picture that either kind of consumer, exact-time or whole-millisecond, would show at an output time should be delivered. The test should check both views.

In the decode loop, a frame is kept when `next > time` and `slot(next) > slot(time)`. Here `slot` is the ceiling of the offset from `origin` in `interval` units, minus a small 1e-6. The test helper `dueAt` picks the newest picture with `time <= target + 1e-6`, which models a consumer comparing exact times. A consumer that floors times to milliseconds behaves differently. If a picture's time falls in the same millisecond as an output time but slightly after it, that consumer takes it as due at that output. The decoder can still drop it when the picture stays in the same slot as its predecessor. So what the millisecond consumer shows at that output is not the picture it expects.

I'll widen the keep condition by a millisecond. I compare `slot(next)` against `slot(time - kMillisecond)`, so a picture within a millisecond after a slot start still counts as starting a new slot. I considered rounding times to milliseconds inside the decoder instead. That would tie the decoder to one consumer's clock, while a one-millisecond margin only keeps a few extra frames and changes no delivered timestamps. The cost is that, near slot boundaries, a picture the exact consumer would skip may now be delivered. Exact-time selection still picks the newest picture due by then, so that should be harmless.

For the test, `dueAt` gains an optional `milliseconds` flag that compares `floor(t * 1000 + 1e-6)` on both sides. `frameStepThinsByTime` runs each output time under both rules, checks the delivered pick against the source pick, and records misses with an "in ms" tag at four decimals so sub-millisecond gaps are visible. An output counts as stale once even if both rules miss. Pictures expected under either rule go into `due`, so the "never shown" check now also covers pictures only the millisecond consumer would show.